Setting the ground motion quietly rescales its direction to a unit vector, so the model no longer holds the direction the user typed. What is read back, and probably what gets saved or shown, differs from the input. The model should keep the direction exactly as given. It should still refuse directions that are not finite or have no length.

Today `Model::SetGround` copies the `GroundMotion`. It checks that the history exists and that the direction's length is positive and finite. Then it divides each component of `g.Direction` by that length before storing it in `ground_`. Anyone reading `Ground()` therefore gets a normalised vector instead of the user's input. That is a problem wherever the model is written back or displayed. I want `SetGround` to validate only and store the value untouched. Once nothing is mutated, a const reference to `*ground` is enough in place of the copy.

The analysis code relies on the unit vector, so normalisation has to move to where the direction is used. Ground-frame histories and `DynamicLoading` will call `GroundUnitDirection`, and `DynamicLoading` will cache the result in a `direction_` member. The header comment on `Ground()` should now say "kept as given". Any other reader of `Ground()->Direction` still needs a look.

A test should pin down three things. A non-unit direction such as (0, 0, 2) reads back unchanged. Zero-length and non-finite directions are still refused with `kInvalidArgument`. Responses come out the same whether the same direction is given as a unit or a scaled vector.